When the configuration editor or the dashboard posts two link requests in a row before the sequencer has taken the first, the first one is silently lost. For example, setting the service time and then asking to refresh it drops the write. Starting the pump right after changing the work mode drops the work-mode request in the same way. Every request posted while the ECU is connected should reach the ECU, in the order it was posted, so that a read queued behind a write sees the written value. The tests should check that order.

Today the link keeps one integer, `Pending_Request`, where callers store the code of the next request and where the sequencer later picks it up. Callers assign it directly, and the tests read it or reset it to 0. A second post before pickup overwrites the first. In the editor, `ST_Set` posts 23 and `ST_Refresh` then posts 24, so the write disappears and only the read goes out. On the dashboard, `Work_Mode_Click` posts 1 and `Pump_Run_Click` posts 25 straight after. The existing tests hide this because they only check the last value, as though losing the earlier request were intended.

The cause is that one slot is being used as a queue. I want the link to own a first-in, first-out list of waiting requests. Posting appends to the list. The sequencer takes from the front. "The pending request" becomes the front of the list, or 0 when the list is empty, which keeps the 0 checks that run through the tests. I am making the field private behind accessors: one to post, one to read the front, one to list everything waiting, and one to clear. That way no caller can assign over a waiting request again. I considered a simpler fix, refusing a new post while one is still pending. It would just lose the later request instead of the earlier one, and the service-time case needs both in order, write first. Priorities or merging are not needed for the cases here.

Edge cases. When the list is empty, the pending request must read 0, as it did before. Repeated posts of the same code get no special treatment; I append them as they come. The connected-ECU check stays where it is in the callers, so apart from the release of forcing, nothing is queued without an ECU. The dashboard test already expects that the release of the last forced button still asks for forcing off (7) while disconnected. The debounced config write in `CFG_Editor` still produces a single request after the 700 ms wait, and once it is taken nothing more follows.

Beyond the link itself, every place that assigns `Pending_Request` has to post instead, and the sequencer code that consumes it has to pop the front rather than zero the field. I still need to find those call sites. The tests change throughout: reads become calls, and resets of the form "= 0" become clears. The calibration test that preloads request 5 now posts it. The board rig comment should say requests "stay waiting" rather than naming the field. In the main-form diagram test, the program name is now set on `Config_Data`, the way an identification would leave it. That needs checking against the form so the test still drives the same path.

The editor test should pin the ordering directly. After `ST_Set` and `ST_Refresh`, the waiting list is exactly 23 then 24, which needs a deque comparison and the matching include. Clearing then lets `ST_Clear` be checked on its own with 23 at the front.

In the dashboard test, after the work mode, the pump run and error-clear requests should be checked as the back of the list rather than the front, with a message on the pump run check saying it waits after the work mode. The remaining single-request tests keep their meaning. In the quick-changes test, after the sequencer takes 'H' and the list is cleared, a further 6000 ms must leave the pending request at 0, so there is still one write only.